The `--report` option parser returns a bare integer (0 detail … 4 ram), and the rest of the code passes report kinds around as ints. Callers have to know the numbering and can get it wrong. The parser should yield the typed report kind, so one definition of kinds and their command-line names serves the tool and the window alike.

Today `ReportKindOption` loops over a local array of five names ("detail", "summary", "tax", "currency", "ram") and returns the index. Upload requests, the decoders and the window all carry `int` kinds, even though a `ReportKind` enum already exists in the report-outcome header. Name and caption tables also sit there, keyed by int. I am moving the kind and its names into a report-kinds header, and the parser should ask it, via `ReportKindByCliName`, instead of keeping its own copy of the strings. I prefer that over keeping the int and casting at call sites, because the casts are where ordering mistakes creep in.

In this header I include the new kinds header and change the return type. The `link_mode.h` include also becomes `link_transport.h` to follow the link rename. Callers of `ReportKindOption` and `DecodeDetailSummary`/`DecodeChangeReport` need to take `ReportKind`. Tests should pin down that each of the five names maps to its kind, and that unknown names, and probably different case, give nullopt.